The settings fuzz harness writes its config file into the default temporary folder, and every read opens that file again. On systems that have an in-memory folder, the harness should put its scratch file there so disk round trips do not slow the fuzz run. It should still work on systems without one.

Today SettingsPath keeps a function-local static QTemporaryDir made with the default template, so it lands in QDir::tempPath(), which is usually disk-backed. The harness writes text there and then calls ReadInteger and ReadBool, which open the file on every read. That makes the file system the likely bottleneck for each iteration. Where /dev/shm exists and is writable, putting the folder there keeps the I/O in memory. I check writability with QFileInfo and not just existence, because an existing but unwritable /dev/shm would make the folder invalid, and Check would then stop the run.

I could set TMPDIR in the environment, but that depends on how the fuzzer is launched. Choosing the template in code keeps the behaviour in one place. QTemporaryDir fills in a template ending in XXXXXX, so I pass the base path with a "/qicaixia-fuzz-XXXXXX" suffix. The static still removes the folder at exit. The check on folder.isValid() and the "config.ini" file name stay the same. QDir and QFileInfo need their includes.